The xls corpus test and the modern-workbook corpus test each carry a private copy of the tab-splitting and masking rules they use to compare our dump with the oracle output. The rules have already drifted: the xls test still keeps `#format` lines that the modern test drops, and it compares joined strings instead of field lists. The corpus tests should share one definition of which oracle lines are compared and how, so that a rule change reaches every corpus at once.

The xls corpus test defines its own `Split` and a `Mask` function. `Mask` drops `#biff` lines, cuts `#sheet` lines to their first three fields, turns a `date` type into `number` on five-field lines, and then joins the fields back into one tab-separated string. The modern corpus test has a `Normal` function with the same rules, except that it also skips `#format` lines and returns the field vectors unjoined. Several CFB tests also each declare a `Pattern` helper. I want one `OracleFields` helper in the testing_support library, built on the modern version, plus a shared `Split`, and both corpus tests should use them.

Taking the modern version means the xls test now also ignores `#format` lines. That rule probably applies to the xls dumps as well, but I should confirm it does not hide a real difference. Since `want` and `got` become vectors of field vectors, the equality check and the loop that finds the first differing index still work. The failure message, though, can no longer call `substr` on an element. I plan to print the row with `testing::PrintToString` and cut it to 200 characters. That output is less tidy than the old tab-joined string, but it shows exactly where the fields split, and that matters when a field contains stray whitespace.

The xls test reaches the header as `tests/support/test_support.h`. Other tests include `support/test_support.h`, so I need to check that both paths resolve. Because `Split` now lives in the shared library, the local `<sstream>` include can go. As for testing, the corpus runs themselves should keep the same matched, differing and failed counts, apart from any files whose only difference is on `#format` lines.